The load and large-file test file keeps its own private helper that formats a CRC-32 as eight upper-case hex digits. That duplicates what the shared test support code already does inside `crc_of`. The two formattings could drift apart, and then expected CRCs in these tests would stop matching what the rest of the suite produces. There should be one shared way to format a CRC as hex, and these tests should use it.

Right now the test file defines a local `hex(uLong)` in its anonymous namespace. It uses snprintf with "%08lX" into a 16-char buffer. Two tests use it. The cut-and-regrown test uses it to build the set of acceptable mid-read CRCs. The five-GiB sparse test uses it to build the expected CRC from `crc32_combine64`. Meanwhile the support library's `crc_of` computes a CRC and formats it with exactly the same snprintf inline. So the formatting is written twice, and the only thing keeping the tests' expectations aligned with `crc_of` is that both copies happen to match.

I'll split the formatting out of `crc_of` into a shared `crc_hex(unsigned long)`, declared in the support header next to `crc_of`, and have `crc_of` call it. Then I'll delete the local `hex` and pull the new function in with a using-declaration alongside the other `zantra_cli` ones. I'm keeping it separate from `crc_of`, because these tests compute CRCs incrementally or via combine and only need the formatting step. The parameter is `unsigned long`, which matches zlib's `uLong`, so the call sites need no casts. Behaviour shouldn't change: the same format string, the same zero-padding to eight digits, upper case. The existing tests pin this down by continuing to compare against the tool's output.